The test driver cannot hold a device control request pending. Because of that, nothing checks that a user thread blocked in DeviceIoControl wakes up and gets its output when another thread completes the IRP, and completes it at DISPATCH_LEVEL. That cross-thread completion path needs coverage.

Today the test driver's device controls all complete at once, e.g. IOCTL_TEST_SIGNAL completes right after signalling the event. So the emulator's path for STATUS_PENDING followed by a later IoCompleteRequest from some other context is never exercised. I want two control codes in the shared header. The first makes the driver mark the IRP pending, stash it, and return STATUS_PENDING. The second takes the stashed IRP, writes the 4 bytes "done", and completes it under raised IRQL to stand in for a DPC-style completion. I'll take the next free function numbers after 0x803.

The driver side needs a stash. It should be an interlocked pointer so the take is atomic. Completing with nothing stashed should return STATUS_NOT_FOUND. A pend with an output buffer under 4 bytes should fail with STATUS_BUFFER_TOO_SMALL. The test runs the pend on its own thread and waits for the "fn: pended" debug print before completing. It then pins down the caller's status, a returned count of 4, and the "done" payload, and it runs under the thread sanitizer.